The test fakes carry a lot of repeated bookkeeping. FakeDocumentFolder has two near-identical "stay silent for the next N questions" countdowns, written out separately, plus private helpers that only reshape what the picture fakes return into the page write and load answers. FakeMessageBoxes pops its scripted answers by hand as well. Each new fake copies these patterns again, and they drift. I want the fakes trimmed to their essentials, sharing one way of consuming scripted counts and answers, while every test that relies on them keeps seeing exactly the same answers.

Right now FakeDocumentFolder has two ways of deciding when to withhold an answer. askFolderAnswers decrements unansweredFolderChecks inline and returns NoAnswer. existence() calls silent(), which does the same thing against unansweredQuestions. Both follow one rule: if the count is above zero, decrement it and report true. I'm folding them into a single static takeOne(int&) that takes the counter by reference. Both call sites then become one expression, and the "a missing folder answers too" note becomes a comment on the method. I'm keeping a plain function over the fake instead of a small counter type because the counters are public fields that tests set directly. Changing their type would ripple into every test.

The written() and loaded() helpers exist only to translate between the picture fakes and the folder's result types. loaded() wraps a LoadedPicture into a Page, and written() picks "bmp" or "jpeg" and zeroes the quality for bitmaps. I want the picture fakes to hand back the folder-facing results directly, so askLoad can answer with pictures_.load(path) as is. That means the loader and writer fakes probably have to change alongside this one, and their return types need to line up with LoadedPage and PageWriteResult. The format choice is real fake behaviour, so it stays inline in askWritePage. written() also returned PageWriteStatus::NoPicture with 0 for a null page. Before I drop that, I need to make sure the writer fake gives the same answer for a null picture. If it doesn't, that check has to move there rather than disappear.

On the message box side, the deque popping moves to a shared takeNext over the script. That fake then includes held_answers.h itself. Here, the includes of optional, document_folder.h and held_answers.h look redundant, since they probably come in through fake_picture_files.h and path_existence.h. I still need to confirm that DocumentFolder and held both resolve without them.

Tests should pin down the countdown edges. With the count at zero or negative, the fake answers normally and the count doesn't move. With the count at N, exactly N calls go unanswered and the next one answers. The two counters must stay independent of each other. Further tests should check that a null page still reports NoPicture, that bitmap writes ignore jpegQuality, and that a failed load still yields an empty page.